Body checks today only look for an empty body and a script Dragon rejects. We want stray control characters refused in what a user types, and LISTs with too many items refused. A clone copies another entry's body, so it must keep the texts exactly as the file has them.

Right now CloneCommand::check passes the copied body to checkBody with only the workspace, kind and body. That check refuses an empty body and a script that ws.checkScript rejects. I am widening checkBody. It will take the command's or LIST's name for the messages, plus a `typed` flag that defaults to true. With the flag set, it refuses control characters other than tabs and line breaks. For kind "L" it also checks the item count. Both clone paths need updating: cloning to a LIST with typeCode "L", and cloning to a command. Both should pass newName_ and typed false. The source body comes from the file, so any control characters in it are for the checker to report. Refusing here would block the copy of something the user never typed.

Leaving the default in place would have been shorter, but then a clone could be refused for characters the user can't see or fix. The LIST item-count check still applies to clones of type "L". Tests should pin down two things. A clone whose source body holds a control character goes through. A cloned LIST over the item limit is refused, and the message carries the new name.